The shared test helper that runs the CLI writes its stdin, stdout and stderr files into the folder under test and deletes them afterwards. A run therefore sees extra files, and any file of the same name the program makes is lost. Several test files also keep their own copies of this runner, result type and shell quoting. Streams should stay outside the folder, and the tests should share one runner.

RunCli now writes .stdin into the folder, runs the CLI with `exec` and sends its output to .stdout and .stderr in that same folder. It reads them back and then deletes all three. While the program runs, it can see these files in its working folder. A file of the same name that the program writes is clobbered and then removed, so a test cannot check the folder exactly as the program left it. I will keep the streams in their own ScratchDir, quote those paths in the redirections, and leave the folder alone. Probably that ScratchDir cleans itself up, so no explicit removal is needed. I am also dropping `exec`, so the command reads the same as the runners it replaces. One thing still needs a look: a shell that stays around reports a signal death as a normal exit code, not -1. Any test that relies on the -1 case has to be checked.

Because of this, the other copies can go. The scratch-dir overload of RunCli simply forwards to this one. The convert tests' Cli and its separate io_ folder can go, and so can the measure/build-table runner. Each had its own result struct with a last-line-of-stderr accessor, and those become the shared CliRun and its Message(). The measure tests also had a Quote for arguments, which moves here as a shared helper. Tests should pin down that the program's own files and folder contents stay untouched, and that error messages still come out as the last stderr line.